The pipeline test fixture and the decode command test each spell out the same block of Chinese run parameters by hand: the lexicon files, models, feature config, pinyin type, candidate limits and the scoring files. Any change to that data has to be made twice and can drift between tests. The wanted outcome is one shared description of this common run data that both tests use.

Today the PipelineRun fixture writes the scoring files in SetUp, keeps their parameter lines in a `scoring` member, and builds `prmLines()` by concatenating about ten lines: language, macFile in the temp dir, the four lexicon data paths, featureConfigFile as none.cfg, pinyinType cgu, maxCandidateNum and probTh at 1000, and then `scoring`. The DecodeCommand test repeats exactly the same string with its own call to `writeScoringFiles`. The two tests must agree on this data, but nothing makes them agree. I plan to move it into a helper next to `prepareFittedNiHau` in the shared test support, taking the folder and writing the scoring files itself, so that callers stop tracking the scoring lines separately.

With the helper in place, the fixture's `scoring` member and the `writeScoringFiles` call in SetUp go away. `prmLines()` becomes a one-line call. It runs on every use, so the scoring files get rewritten into the same folder each time. That should be harmless, but the helper's comment should say that it writes them. The macFile and featureConfigFile paths become folder + "/models.mac" and "/none.cfg". These should match what `dir.file(...)` produced, though I should check that `dir.file` joins the same way. comparisonMode, useEpd and outputDir stay with the callers. No new test is needed, because the existing assessment and decode tests already cover the full parameter text and should still pass unchanged.